If the camera is unplugged between the live preview and the still, a capture today silently saves the previous capture's image as the new one. Instead, the user should be told the picture was not delivered and nothing was saved. Nothing should be output, and once the camera is back the next capture should work normally.

Right now OnCapture switches to still mode, waits, stops the preview, and calls port_.GetImage into stillBuffer_.pixels without looking at the result. It then goes on to the eye-width check and the save. If the camera dropped out in between, GetImage fails but the buffer still holds the last still. That old picture then goes out under the current capture, which is worse than failing loudly. I check GetImage for a nonzero return and stop there.

Stopping cleanly means undoing what the capture already set up. I show an exclamation message box with new text and caption constants. I call AfterCapture(false) when flashCapture is 1, resume the live preview, and re-enable IDC_CAPTURE before returning. Clearing the buffer is the other option, but it would still save a blank picture, so I reject it.

The end-to-end test should capture once to get a real prior image, then simulate the unplug. It pins the box text and that no file is written. After replugging, it confirms the next capture saves.